When a test runs the program as another user through runuser, signals sent by the test reach runuser rather than the program. runuser then passes them on, gives the program two seconds, kills it, and exits without reaping it. The test sees runuser end, but it learns nothing about how the program ended. The program may also still be holding its files and inotify instances, which breaks later tests that share those system users. Signals should go to the program itself. Teardown must reliably kill the program, not only runuser.

Right now, Signal sends to process_.processId(), which for a runuser launch is runuser itself. The old comment assumed that runuser simply forwards SIGTERM and SIGINT. In fact, runuser forwards the signal, waits two seconds, kills the program and exits without reaping it. So its exit status says nothing about the program, and the program can outlive what the test believes is its end. The destructor makes the same assumption: it sends SIGTERM through runuser, waits up to 12 seconds, then SIGKILLs runuser, and a SIGKILL ends runuser alone.

The fix is to find the program's pid. For a runuser launch, that is runuser's only child, which I can read from /proc/PID/task/PID/children. Before runuser forks, that list is empty, so the lookup returns 0. Signal then falls back to signalling runuser itself, which is the best option available that early. I'm exposing this as ProgramPid() and leaving Pid() unchanged, because other code probably still wants runuser's pid. I prefer this to sending to the process group or adding setsid, because it needs no change to how the process is started.

Once the program is signalled directly, it stops in its own time, and runuser exits with the program's real status after reaping it. So Running() and WaitForExit still hold for the program too. The destructor becomes a plain kill: if running through runuser, SIGKILL the program first, then kill runuser and wait up to 5 seconds. The header comments on RunAs and Signal need updating to match. A test should check that SIGTERM through runuser yields the program's own exit code, and that nothing of the program's, such as an inotify instance, survives after the Quillon object is destroyed.